The instruction-count benchmark covers the link only through the classic reader and parser loops. It says nothing about what the session's own read and parse loops cost on the same packet, so a regression there would go unseen. Its lux-to-kelvin rekey case runs only on a realistic scene, where few distinct raw values appear. The lux conversion now computes spans of raw values after each change of calibration, and that path should also be measured on a frame where nearly every value is new. These are the worst-case inputs, and they need a goal so they stay honest.

Today the instruction_counts program lists its cases in kCases. Each case gives a name, a unit, a goal, and the functions callgrind counts in. It also gives a set-up, a feed step and a measured step. The link cases, link-rgb and link-raw, set up with set_up_link and write the packet with feed_packet. Then pump_packet drives lep3::link::read_pass() and parse_pass(), and kPasses names those two as the counted functions. Nothing exercises the session's loop passes. Whatever the session costs per byte on the same input is unmeasured.

I want session-rgb and session-raw cases that reuse the same packet and feeding, so the per-byte figures compare directly with the link-* ones. Set-up is set_up_link followed by lep3::session::prepare_loop_passes() from session_internal.h. That call probably makes the eventfd the session loop waits on, so on failure I report with perror("eventfd") and exit, as other set-up failures should. The measured step is a bit different from pump_packet. The session reads into its own ring, so I call loop_read_pass() until link_counters.bytes_read has grown by packet.size() since the step began. I compare against a snapshot, not an absolute value, because the counter accumulates across repetitions. One read probably takes the whole packet from the pipe, so the loop normally runs once. Then a single loop_parse_pass() takes the packet in runs. I give these cases a goal of 20 per byte, tighter than the link's 100, since processing in runs should be much cheaper per byte. The counted-functions string names both session passes, as kPasses does for the link. The header comment at the top needs a parenthesis explaining that link-* counts the classic loops' passes and session-* the session's on the same packet.

One edge to watch is bytes_read itself. If the session passes don't update lep3::link::link_counters, the while loop never ends. It needs a look that the session's read path counts into the same counter. The link cases keep no warm-up, and the session cases inherit that by reusing feed_packet.

For the conversion side, lux-rekey changes R each repetition on scene(), which has a narrow range of values. The new span filling in the lux table, where kSpanGroup flags doubtful entries in groups, makes the cost depend on how many distinct values a frame holds. So I add lux-rekey-noise on a frame of uniformly random 14-bit values. I generate it with a fixed linear congruential generator (seed 12345, top bits shifted down by 18) so the frame is deterministic and the counts are reproducible across runs. It gets the same 300000 per-frame goal as lux-rekey, so worst-case input must not cost more than a realistic rekey. It reuses set_up_render and one_frame, and writes into the shared temps buffer.

A plain random generator like std::mt19937, as the tests use, would also work. I keep the hand-rolled one because its output is fixed regardless of the standard library, which matters for a count that is compared against a goal.

Correctness of the lane-computed spans on such frames belongs to the unit tests: bit-identical to the per-pixel formula over random 14-bit frames and odd calibrations. This program only pins down cost. Running --list should show the three new cases with their goals, and the session cases should report a byte count comparable to the link cases.